The per-user data folder lookup falls back to a folder under /tmp when HOME is unset. It also accepts XDG_DATA_HOME even when that is relative or lies under a folder everyone may write. Callers then open files there by plain path, so another local user could create the folder first, or plant a link, FIFO or device where a data file is expected, and so choose what the program reads or where it writes. The lookup should only hand out a base the user alone controls, or nothing. Files should be opened only as regular files in a folder that belongs to the user.

Today `UserDataFolder` only builds a path. It takes the override variable if set, then `XDG_DATA_HOME` exactly as given, then `$HOME/.local/share`. When HOME is missing it falls back to `/tmp/.local/share`. Nothing is created or checked. Whatever opens files there does so by name and trusts whatever it finds.

There are two causes. The first is the base: /tmp, or any base whose parent everyone can write, lets someone else create the folder before the user does and keep control of it. A relative XDG value depends on the working directory. The second is the opening: a plain path open follows a final symbolic link, blocks on a FIFO with no writer, and happily opens a device.

For the base I drop the /tmp fallback entirely. When HOME is not an absolute path, I ask the user database via `getpwuid_r` for the effective user's home. I pass over any base for which some existing prefix has the world-write bit, and any base that is not absolute. When $HOME names a shared folder, I retry with the database home if it differs. If nothing usable is left, the function returns an empty path and callers must handle that. Fixing only the /tmp fallback would not be enough, because XDG_DATA_HOME can point under /tmp just as easily.

For opening, checking a path with stat and then opening it leaves a window between the two steps. So I open the folder once and keep the descriptor. Files are reached with `openat` using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link fails with ELOOP and a FIFO does not hang. I then `fstat` the descriptor and keep it only if it is a regular file, clearing O_NONBLOCK afterwards. The folder itself is handled the same way. I create missing parts with mode 0700, tolerating EEXIST, and open it as a directory. It is refused if it is not owned by the effective user or if group or others may write it. I resolve it with `realpath` and compare inode and device against the descriptor to catch a swap. Then I walk every parent up to the root, requiring each to belong to the user or root, and to be either not world-writable or sticky. This is looser than the base check on purpose: an explicit override may sensibly sit under a sticky folder.

Edge cases: `sysconf` may report no size, so I start at 16384 bytes and double on ERANGE while the buffer is below 1000000. `ReadSmallFile` clears the reason first, so a missing file gives no value and an empty reason. A file over `maxBytes` is refused with its size. The read loop retries on EINTR and reports a short read rather than returning partial data. `Remove` refuses folders and treats ENOENT as success. For a log-like file outside any such folder, a free function opens any path for append under the same regular-file rule.

The header must describe the new fallback order and the empty result, and callers of `UserDataFolder` probably need a look so they cope with an empty path. The shared memory code is moving towards a checked runtime folder in the same spirit. Tests should pin down the following. An XDG base under /tmp is passed over, and so is a relative one. The user database home is used when HOME is unset. A link, a FIFO (without hanging) and a folder are each refused by name. A group-writable folder and a parent owned by someone else are refused. An oversized file is refused, and removing a folder fails.